The voice control pass is still too slow with many voices sounding. The glide, the drift's follower, the vibrato clock and the filter's noise draws already run across voices at once. But each voice still steps, one sample at a time, through its drift countdown and goal, its vibrato phase and held step, and its own random stream, which feeds the drift goals, the sample-and-hold vibrato and the noise source. Those serial steps should run across voices too. Every sample a voice produces must stay bit-identical, including which random draw each use receives.

Today the voice's controlPass fills a LaneStart for the bank with the glide, the drift follower's start, the vibrato clock and the filter's noise state. Inside its own per-sample loop it still keeps the rest: the drift countdown (decremented, reset to driftPeriod when it reaches 0 or below), the drift target, vibPh and vibHold, and a local copy of the xorshift state `random`. It writes a drift goal for every sample into a buffer that the bank reads through driftGoals(lane). So the bank's follower depends on a goal stream that the voice builds serially, and the voice's xorshift draws, each six shifts and exclusive ors that wait on the one before, still run one voice at a time. That chain is what limits the loop now.

I could keep the stream in the voice and hand the bank its draws, the same way the drift goals are handed over now. That leaves the serial recursion exactly where it costs the most. I could also give each use its own stream, but that changes every voice's output. So the whole stream moves into the bank as one state per lane, and the lane keeps the voice's order inside a sample: first the drift, if its countdown ends, then the vibrato, if its phase wraps, then the noise source, if it sounds. Each use then gets the same draw it got before. The header comment has to say this, and the driftGoals buffer and its accessor go away, because the goal is now computed in the lane.

The drift and vibrato draws are rare, so a group of lanes draws for them only in a sample where at least one of its lanes needs one. The other lanes keep their old state through a mask select. The noise source draws on every sample where it sounds, so I store noiseOn as an all-ones or zero integer mask per lane. runLanes and runWide take an anyNoise flag so the noise draw can be skipped when no lane uses it. Lanes with noise off must not advance their stream on that step, or later drift and vibrato draws would shift. driftPeriod defaults to 1, so an idle lane never divides or loops oddly. The countdown test has to stay "at or below zero", read exactly as the voice had it.

For outputs, the voice needs the state after each sample so it can resume or stop early: randomAfter, driftGoalAfter, driftCountAfter, vibPhaseAfter and vibHeldAfter. It also needs sourceNoiseAt, the scaled noise value per sample. Starts and per-lane constants go in new aligned arrays: startRandom, startDriftGoal, startDriftCount, driftPeriod, startVibPhase, vibInc, startVibHeld, noiseOn and noiseLevel. LaneStart gains the matching fields, and setLane copies them.

Elsewhere, controlPass fills these fields from the voice and the Block and drops its own drift, vibrato and random code. Its VoiceRandom include is probably no longer needed. takeControls now takes the Block, probably so it knows whether the noise source or the vibrato is in use when it writes the state after the last sample back and fills frames. vibratoUsed is no longer passed to the bank, so that gating needs a look on the voice side.

A test should render voices through the bank and through a plain scalar loop using voiceRandomDraw and compare them bit for bit. It should mix lanes with noise on and off, use short drift periods so countdowns end inside a chunk, and include vibrato wraps in the same sample as a drift draw. It should also cover chunks that end early, and run with both four and eight lanes to a register to confirm the two give the same result.